The Port menu only knows COM1 to COM8 through the fixed port map, so a USB serial adapter on a device name outside that map (ttyUSB0, say) cannot be opened from the program at all. A legacy port name with no UART behind it opens without error and reads nothing, so the start-up probe can settle on a dead port. When nothing opens, items are greyed with no explanation. The program should list and open the machine's real serial ports, say why each COM item failed, and open the only USB port by itself when no COM item answers.

Today PortConnection deals only in port numbers. ProbePorts walks 1 to kPortCount and, on any SerialError, greys that item and throws the message away. OpenPort takes a number and passes it to applyBoardSettingsAndOpen, which calls setCommPort. An out-of-range number ends in an empty status that gives no reasons. markOpen and tryReopen both use status_.port, so a reconnect can only ever go back to a numbered item. Nothing here can name a device path, and nothing records why a probe failed.

The cause is structural: the link is identified by a COM number, and a number only resolves to a device through the port map. I could widen the map or add more numbered items, but kPortCount is fixed, the menu has a fixed number of items, and the adapters' names vary by machine. Instead I'll give the connection a Target that holds either a port number or a path, plus a display name. I'll keep it in target_ so that open, markOpen and tryReopen all go through it. A lost link opened by path then reopens by path, where status_.port would be 0. SerialPort needs a setDevicePath to match, and setCommPort should clear that path so the two cannot both apply. On non-Windows systems, OpenDevice will prefix a bare name like "ttyUSB0" with /dev/, so that a name is never read as a file in the working directory.

I want the system's port list passed in through a SystemPorts interface rather than queried directly, so tests can supply a fake. The probe then learns two things. First, a system-default name that the system list does not contain has no UART behind it, so it is skipped as a failure when skipUnlistedDefaults_ is set. Second, each failure keeps its first cause as Error, NoDevice or NoUart. Plain errors are reported one by one. The other two kinds are grouped ("COM5, COM6 have no device") so the status stays readable. Some SerialError messages already begin with the port caption, so I only prefix the caption when it is missing. EnableAll must clear the reasons and failures along with the enabled flags.

ProbeAndOpen becomes the single entry point for the probe and the rescan. The probe tries every port, including the one already open, so it closes that port first and afterwards reopens the kept target rather than jumping elsewhere. If nothing answers and there is exactly one USB port, it opens that one. If there are several, it opens nothing and prepends a note naming them and asking the operator to choose one in the Port menu. If the link was lost, it leaves the reopen timer running instead of clearing the status, because the device may still come back. ProbePorts keeps returning a COM number, so its existing callers are unaffected.

Elsewhere, LinkStatus needs name and reasons fields. BoardSession has to own the system-port source, wire the new menu signals, and handle a start device given with --port. Form1 needs the system-port items, an "other port" entry and a rescan action. Those changes probably need a careful look of their own.

Tests with a fake SystemPorts should pin down the following:
- An unlisted default name is greyed and reported as having no serial port behind it, and is never opened.
- NoDevice failures are grouped with the singular and plural wording.
- A lone USB port opens when the probe finds nothing, while two USB ports produce the prepended choice message.
- Rescanning while open reopens the same target.
- A device opened by path is the one tryReopen returns to.
- OpenDevice("ttyUSB0") opens /dev/ttyUSB0.
- OpenPort(0) closes the port, clears the target and leaves an empty status.